Money fields currently come back from Field::value() as a raw qlonglong counted in ten-thousandths, so callers have to know the scaling and can mix money up with plain integers. Money values should come back as a proper currency value. Separately, tables need a hook that runs whenever the cursor moves, so they can react to record changes.

Today the comment on Field::value() documents money as qlonglong in ten-thousandths. Because that shares a representation with integer fields, nothing in the value itself says it is money. The new field and normalisation code store varnex::Currency in the buffer. asMoney, asString and asInteger all go through Currency, and NormalizeValue accepts it. So the header comment has to list Currency as its own kind and stop mentioning the scaled integer. Any caller that still does toLongLong on a money field probably needs a look, and a test should check that a money field's value() carries the Currency meta type.

On the DataSet side, notifyRecord tells bound views and linked details that the current record changed. I'm adding a protected virtual afterMove with an empty default. That way a subclass can run its own work after a move without overriding the notification path. The class with the private Impl overrides afterMove, next to a private checkBrowse helper for its browse-state checks. Where afterMove gets called relative to notifyRecord still needs a look in the implementation.